The port figures in the status line and the run-problems tooltip count messages not understood and messages not sent, plus what the console/terminal and file writer dropped. They never mention received data the operating system discarded before the port could read it, such as datagrams lost to a full socket buffer or serial overruns. A user whose flood of data outruns the reader sees clean figures while data is silently missing. The figures should report these losses and include them in the overall dropped total. This should only appear where the system actually reports such losses, because a zero from a port that cannot tell would be misleading.

Right now `TAppContext::UpdatePortFigures` walks `TPXPort::PortList()`. For each port it builds a compact entry with message rate, byte rate and the malformed count, and a longer tooltip line that adds `SendDropped`. It then sums `ViewQueue.Dropped()`, the file recorders' `LostValues()` and the not-sent counts into one "Verworfen" total with a breakdown. The port counters now carry `SystemDropped` together with `SystemDropsKnown`. The UDP port fills them from the socket, and the serial thread fills them from the driver's overrun counts through `TIOCGICOUNT` when the driver answers. Nothing in the figures reads them yet, so the data is collected but the user never sees it.

The key distinction is between "the system reports zero" and "the system cannot tell". A pseudo-terminal or many serial adapters reject the ioctl, and `SystemDropsKnown` stays false for them. If I printed "0 vom System verworfen" for such a port, the figures would claim no loss when we simply don't know. So the detailed tooltip line gets the extra field only when `systemKnown` is set, and then it shows even a zero, because a zero is a real answer there. For ports that can't tell, the existing sentence stays as it is.

The compact status line is tight on space, so I will treat it differently. It gains the "vom System verworfen" clause only when `systemDropped > 0`. A port that knows and has dropped nothing looks exactly as it does today. I could key the compact line on `systemKnown` as well, but that would lengthen every UDP entry with a zero that says nothing urgent. Showing the clause only when there is a loss is what the compact line is for.

For the summary, `bySystem` is added into `total`, and the breakdown gets a "vom System" part when any port knows (`anySystemKnown`). Summing `SystemDropped` over all ports is fine even for ports that don't know. `Reset()` zeroes it, and the serial side only stores into it when the overrun count is readable, so an unknown port contributes zero. If no port knows, the breakdown keeps its current wording.

I want separate translatable strings rather than appending a fragment to the old ones. Each sentence then stays whole for translators, but the new source texts will probably need entries in the translation files. Those still need a look. The status label's "; N verworfen" suffix is built elsewhere, probably from this total. Once system drops count toward the total, that suffix will grow with them, and the test has to expect that.

The connection test should pin the behaviour down step by step. With no system drops, the compact entry reads exactly as before ("3 unverstanden"). Once `SystemDropped` is 5, the entry ends in "9 unverstanden, 5 vom System verworfen", and the suffix reports not-sent plus system drops. After `ShowRunProblems`, the tooltip should contain the port line ending "6 nicht gesendet, 5 vom System verworfen" and "Verworfen: 11 (Konsole/Terminal 0, Dateischreiber 0, nicht gesendet 6, vom System 5)". That only works if the test's UDP port reports `SystemDropsKnown`, which the UDP port test checks directly by flooding a held-up receiver and balancing handled against dropped datagrams. A case with an unknown port still printing the old wording would be worth covering too.